The fast path that reads a plain record (numbers separated only by blanks and tabs) cannot be reached from outside its source file. It should be callable from elsewhere, such as tests, so its accept-or-bail-out behaviour can be checked on its own.

Today `read_plain_record` sits inside the anonymous namespace next to `char_classes`, so it has internal linkage. The only way to exercise it is through `read_free_values`. That path falls back to the full scan whenever the fast path returns false, so a test cannot tell whether the fast path accepted a record or gave up. I want to close the anonymous namespace right after `char_classes` and leave `read_plain_record` at namespace scope. The character table stays private, and only the function becomes visible. That seems better than exposing the whole helper block or adding a test-only wrapper.

The function needs a declaration in a header. I will move its descriptive comment there instead of keeping it at the definition, and the header still needs a look to pick the right place. Tests should pin down several things. It returns true when every target is filled from blank- or tab-separated numbers. It returns false on a comma, slash, repeat, quote, text target, unconvertible value or too few values. When it returns false, it has stored only values the full scan would store the same way.